The daily-posting benchmark prints a line that is no longer wanted. After the same-day second start, it clears the kept date and runs a third posting pass on every run. That pass finds every due schedule already in the ledger. It checks for stray rows and prints a timing for it. The report should show only what matters: the first posting of the day, the same-day second start, the raw SQLite baseline with its ratio, and the whole second start.

Each of the five runs does three things in the current loop. It calls ChecaAgendamentos for the first posting and records the message. It calls it again for the same-day start. Then it clears App::datahoje and seams.shown and times a third call into `again`. If that call showed anything, it prints "the repeated posting added rows". The summary then prints the median of `again` as "posting again, day not kept". The header comment also describes that third case.

I am dropping the third case entirely rather than keeping it as an optional extra. It lengthens every run, and it adds a line to the output that is not one of the figures this benchmark is meant to report. Clearing App::datahoje inside the loop also resets state after the two measurements. Removing it makes the loop simpler: first posting, same-day start, then restore the file from the pristine copy.

Several things have to go together: the `again` vector, the three statements that clear state and time the extra call, the stray-row check, the final printf, and the clause in the header comment. The other medians and the ratio stay unchanged, because `first`, `sameDay` and `raw` are gathered exactly as before. The listing benchmark is being trimmed in the same spirit, dropping its extra SQLSelect and LedgerQuery::load timings.

To check the change, the benchmark should still build. It should print the due count, the raw time, the ratio and both same-day lines, and no longer print the "posting again" line.